Some test files don't match the project's formatter output. Wrapped calls and assertions break where the formatter would keep them on one line or split them differently. Bring these test sources into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In the gene track test, the EXPECT_EQ comparing the collected gene names against the expected vector of "FAR", "G0 →", "← G1" and "G2 →" is split across two lines. The formatter would keep it on one line within the column limit. The companion run tests have the same problem. The argument lists passed to runPeakloom through withColumns, and the splitLines declarations, are broken at points the formatter would place differently. This is purely a layout mismatch. Nothing about the assertions or the arguments is wrong.

I re-wrap these statements exactly as the formatter wants them and do not hand-tune them, so future formatter runs leave them alone. Behaviour must not change. The expected strings, including the arrow escapes, the argument order and the checked counts all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tests should report no differences. Other test files probably have similar drift and are worth a check with the same tool.